The test that checks opening the plist defaults database removes only its own temporaries, beside the settings file and behind its link, is harder to read than what it checks. Its findings are kept as a map from leftover name to folder, so a name left in both folders is counted once and one of them goes unchecked. It also carries a redundant ternary, a lambda for a single call and a comment that misdescribes the name it keeps. I want the same scenario checked so that each leftover file is counted once for its folder, in plainer code.

The test makes a config and a dotfiles folder, links config/d.plist to ../dotfiles/kavrinet.plist, and kills a StoppedWriter for four destinations: both ends of the link and one unrelated file in each folder. After PlistDefaultsDatabase opens, it lists both folders, cuts each name at ".tmp-" and stores the result in a std::map from name to folder. The expected map holds d.plist and .other.plist in config, and kavrinet.plist and .bashrc in dotfiles.

The flaw is the key. Because the map is keyed by the cut name, a name in both folders takes one slot and the later folder overwrites the earlier. A stray temporary could then fit the expectation without a failure. I will collect a std::set of "folder/name" strings. Each file then counts once for its own folder, and a leftover of ours shows up as an extra entry such as config/.d.plist. The expectation lists the same four survivors. A set still merges two files with the same cut name in the same folder. That does not weaken the check, because every survivor expected here is named once per folder.

Some of the code can go. name.substr(0, npos) already returns the whole string, so the ternary around find(".tmp-") does nothing, and one find is enough. The comment says the name is kept "up to its pid", but the cut is at the temporary marker, so I will correct it. The killed lambda only builds a StoppedWriter and calls kill. I can call kill on a temporary object, StoppedWriter(root / file).kill(), provided its destructor does nothing differently after kill. That probably holds, since the lambda already destroyed it right after the call, but it needs a look. I can drop the fs alias, use a loop to create the two folders, and assign filename() to a std::string directly, which works where paths are narrow strings.

The test should still pin down that opening through the link removes the killed writer's temporaries on both sides of the link. It should also pin down that the temporaries of config/other.plist and dotfiles/bashrc stay in their own folders, and that no other entry is left.